Starting a program or fetching a custom resource reports only success or failure: a bool, an empty ProgramRun, or an empty optional. Callers and logs cannot tell why a launch failed or that a resource was missing. Failures should carry a message naming the command line or resource, plus an error code where one fits, such as "not found" for a missing resource.

The process-runner and resource-source interfaces are moving to the project's Status/Result error types. The Win32 and POSIX runners now return a real system error from the failed launch. The fakes in this test header still implement the old signatures, so I have to match them. Today FakeProgramRunner::Start returns false when canStart is false, and Run returns a default ProgramRun. FakeResources::CustomResource returns std::nullopt for unknown names. Under the new interface, Start returns Success() or Fail("cannot start " + CommandLine). Run returns a Result<ProgramRun> and reports a launch failure the same way. Its default success is ProgramRun{true, 0}, because the Started flag no longer exists: a successful result already means the program started. CustomResource fails with ErrorCode::NotFound for a missing name, so tests can tell a missing resource apart from other errors. The `<optional>` include is no longer needed.

The play callback keeps returning a plain ProgramRun. It converts into the Result when Run returns it. Start ignores play's return value, as before. Tests that checked the Started flag or a nullopt resource probably need updating to check for an error instead. Tests should pin down that canStart=false yields an error carrying the command line. A recorded call should still be pushed before that failure.